The combo box's editing field behaves differently from the way users expect a combo box to behave, in several small ways. A key that matches no entry should toggle the list. Clicking the arrow should open the list on its current row and copy that entry into the field, selected. Return, Enter and Escape should be typed into the field, except that Escape closes an open list. A paste that does not fit should beep and insert nothing rather than a truncated piece. The list's scroller should fill its window. Tests should pin all of this down.

Right now the combo box owns its own text-editing glue. It creates the TextEdit record itself, saving and restoring the port around TENew, setting crOnly for non-wrapping fields and flipping each feature flag from its attribute bits. It filters Return (0x0D), Enter (0x03) and Escape (0x1B) so they never become text. It cuts a paste down to the room left. The search field carries a near-copy of the same code. The tests lock in those choices: ControlKeysNeverBecomeText expects "abc" to survive all three keys, and APasteIsCutToTheRoomLeft expects "123456789" pasted after "ab" in a five-character field to give "ab123".

The wanted behaviour differs in each of those places. Only Command keys and Tab should leave the field. Return, Enter and Escape are typed into the text, and the window's default button never hears them. Escape has one exception: with the list open it closes the list and changes nothing else. For paste, an oversized clipboard beeps once and leaves the text untouched. So with "ab" in a five-character field, "1234" is refused and "123" goes in. For completion, a key that matches nothing no longer just leaves the list as it was. It toggles the list. After "Pa", typing 'x' opens it and a following 'z' closes it, and the typed text stays "Pax" and then "Paxz" each time.

The arrow click changes too. Today opening the list chooses no entry, so "Pa" stays "Pa". From now on opening the list puts the table's current row into the field, selected. On an empty field that is row 1, so the field reads "Paris" with selection 0 to 5. The row is remembered across closes. If the user walks down to row 2 and closes the list, then sets the field to "Lyon" and opens it again, the list opens on row 2 and overwrites the field with "Pau". I prefer to assert both the text and GetFirstSelectedCell().row, since the text alone would not show which row the table thinks is current.

The shared part belongs in one place and not in two copies. Record creation and feature flags move behind a textrecord helper (Make and SetFeatures), and both controls take kAttrWordWrap and kAttrOutlineHilite from there. In the combo box the paste, cut and clear action includes, UScrap and the Return and Enter constants become unused and go. kEscapeChar stays because of the list-closing case. The search field gets the same treatment, but there Return and Enter still do nothing. Its broadcast expectations shift as well: deleting to empty no longer broadcasts, and a cancel that changes the value broadcasts twice. That belongs to that field's own tests, not this file. I still need to check that AdjustTextWidth and the paste path in the combo box end up on the shared code and keep their behaviour.

The list window's scroller should fill the window. Its height should equal the window's, and its width should equal the window's, plus 15 when there are fewer than eight rows so the scroll bar sits past the right edge. The old constants 215 and 200 happened to fit the sample resources but said nothing about the relation, so I derive the expectation from the window's global bounds instead.

The tests should cover five things. The toggling completion steps, including the close on the next unmatched key. A new arrow test that opens on row 1, copies and selects the entry, then reopens on row 2 over "Lyon". A case table for Return, Enter and Escape showing the text growing while the field stays the target, plus forward delete still removing the character after the caret and Escape closing an open list with "Paris" intact. A paste case table that resets the beep count for each case. Each clipboard length comes from strlen, which needs <cstring>.